The movie search and the TV show search read the "results" list of a search answer with the same hand-copied block of code, each making its own check for a missing list and its own note about it. The two copies can drift apart, and any fix to how a missing or malformed results list is reported has to be made twice. I want both searches to read their results the same way, from one place, so that a missing or malformed "results" is reported identically for movies and TV shows and an empty list still ends the search quietly.

Right now searchMovie and searchTVShow each create an AnswerReader inside their request callback, ask r.array for "results", call r.note with "the search answer has no \"results\"" when the array is absent and r.error is still null, and then either run r.objects over the array or fall back to an empty QList<QJsonObject>. Afterwards both check r.error.isNull() together with results.isEmpty() to log "Nothing found for:" and post handleMetadataSearchEnded. The duplicated lines are the only reason the two paths could behave differently, so I want them pulled into a single free function next to the other reader helpers such as ratingCountryStep and setIfEmpty. It takes the reader and the answer and returns the list of result dictionaries.

One detail changes in the process: the helper calls r.note whenever the array is missing, without first testing r.error.isNull(). That only matters if r.array can set an error of its own before returning nothing, for instance when "results" is present but not an array. I still need to look at AnswerReader::note to see whether it keeps the first message or overwrites it. If it overwrites, the more specific message from r.array would be lost, and I would have to either keep the guard or make sure note preserves the earliest error. Everything after the call stays as it is in both callbacks: the empty-list check, the log line and the delegate notification.

A test should feed both searches three answers: one with a proper "results" array of objects, one with no "results" key, and one where "results" has the wrong type. The first should yield the objects. The second should record the missing-results note and not take the quiet "nothing found" path. The third should report the type problem with whatever message r.array produces. An empty array should still end the search through handleMetadataSearchEnded with no error set.